On the live frequency graph, the x-axis labels crowd and overlap when the view is narrow, such as where "15" and "20" meet. The exported graph already drops labels that would collide. The on-screen graph should do the same, and redo it whenever the plot's width changes.

Right now qgraph::update_x_labels appends every label in the visible range whose level is within zoom_level_. It takes no account of how wide the plot is, so on a narrow window the labels run into each other. The export code already has a routine, leave_out_crowded_labels, that drops from the high end down any label that would come within a blank of its right-hand neighbour. I am moving that routine into a shared header so the graph can call it with the view's "plotArea" after the labels are built. I want one shared rule, not a second copy of the font-metrics logic.

The width can also change after the labels are built, for example on a resize. So in setup I connect the view's plotAreaChanged(QRectF) signal, if the view has one, to a new private slot. I also disconnect any earlier connection first, so that re-setup does not leave stale links. The slot relabels only when the width differs from labelled_width_. A change of height or position alone does nothing, which avoids needless rebuilds.

A test should check three things. A narrow plot drops the lower of two touching labels. Widening the plot brings the dropped labels back. Calling setup twice still gives a single relabel per width change.